The help window can open partly off the screen, so some of it is out of reach. Pressing Esc does not close it either, which is awkward for keyboard users. The help should open wholly inside the screen's available area, and Esc should close it.

The help viewer tests pin down that ShowHelp opens a single non-modal window per owner and reuses it. Nothing pins down where that window lands or how it is dismissed. Probably the window gets a fixed size or a position taken from the owner, so on a small screen or near an edge it can spill past the available geometry. Esc probably does nothing, because a QMainWindow, unlike a QDialog, has no built-in reject on Escape. On the viewer side I plan to fit the window into its screen's availableGeometry when it is shown, clamping both size and position. I will also give it an Esc shortcut that closes it.

The test opens the help from a shown owner and waits for the window to be exposed. The geometry is only settled once the window manager has placed it. The test then checks that availableGeometry().contains(geometry()) holds. After that it sends Key_Escape and expects the window no longer to be visible. Including QScreen is needed for availableGeometry().